Printing a batch of sequences should be able to hold every page back until the whole layout is done, and only then send the pages to the printer. That way a stop asked for mid-layout leaves nothing half-printed. The PDF check that the output holds the preview's pages must then also hold for this held-back mode, for both A4 portrait and Letter landscape.

The test pdfHoldsThePreviewsPages is data-driven over paper and orientation. It prints a list of sequence keys through modPrint::PrintSequence into a PDF writer attached to clsPrinter, then reads the result back with pdfinfo and probably pdftotext. The printer is about to get a held-back mode in which pages are recorded as pictures first and sent at the end. That mode has its own path to the device, and the page size, orientation and text in the PDF could drift from the direct path without anything noticing.

Rather than write a second near-copy of the test, I add a bool column heldBack and two more rows that repeat the existing A4 portrait (9, 1) and Letter landscape (1, 2) cases with it set. The value is passed through setDeferred on the printer before PrintSequence runs. The checks on the PDF stay as they are, so both modes must produce the same pages. Cancellation and page-by-page progress while sending are covered by separate tests elsewhere.